Two behaviours of the VCL screen view do not match what the host expects.

First, when the presenter supplies changed lettrages, every control carrying a letter's code is renumbered, and a control already renumbered is never touched again. Instead, each letter, in list order, should renumber the one control the screen's control lookup returns for that code. A later letter may then move that same control again, and duplicate codes should be handled one letter at a time.

Second, giving the screen a new letter list quietly copies in letters from the old one, so the host cannot drop a linked letter. A new list should simply replace the old one.

Today `ChangeLettrageEcran` walks the letter list and, for each letter whose code has a replacement, sweeps all of `ListeControl`. Every control whose `m_lettrage` equals the code gets the new value. A `std::set<TdControl*>` records the controls already moved so a chained replacement cannot move them twice. That gives "every control of the code, once", which is not how the screen resolves a code anywhere else. Elsewhere a code means the single control that `getControl` finds. The comment I am writing on the loop calls that the last registered one.

So I am dropping the set and the sweep. For each letter I call `FindControl(code)` and, if it returns a control, set its `m_lettrage` to the new code. The letter's own `lettrage` is renumbered as before, even with no control, so `ALetterWithoutControlIsRenumberedAlone` should still hold. The early return when `changed` is empty or `typeEcran` is 0 stays. I still need to confirm that `FindControl` is the same lookup `getControl` uses; if it were not, the two could disagree on duplicates. I am choosing this over keeping the set and limiting it to one control per letter, because the set is exactly what prevents the later-letter case the lookup naturally gives. Once the set goes, the `<set>` include is unused.

The cases worth pinning are the orderings. With replacements 10→20 and 20→30 and controls registered 10 then 20, letter 10 moves the first control to 20. Letter 20 then finds the last registered control at 20, the second one, and moves it to 30, giving 20, 30. Registered 20 then 10, letter 10 moves the later-registered control to 20. Letter 20 then finds that same control first, because it is now the last registered with 20, and moves it on to 30. The first control stays at 20. Two controls both at 10 with one letter and 10→110 should end at 10 and 110. With two letters 10, each letter takes one control, so both end at 110, and so do both letters. I am writing these as one table-driven test in place of `ChainedReplacementsMoveEachControlOnce`. Each case builds a fresh screen through `makeScreen`, registers controls, builds the letters with `AjouteLettre`, and compares control codes in registration order plus the letter list. The changed map is a `std::multimap<int,int>`, so the test needs `<map>`. After each case I detach the view from the presenter and delete the screen so cases do not leak into each other.

`setListeLettre` has a separate problem. When handed a non-null list, it first copies over every letter of the held list that the new list lacks, including its value. The idea was to keep linked letters created before the host supplied a list. But the host owns the list, and if it leaves out a linked letter or any other letter, that letter should go. I am removing the merge. The method now returns on the same pointer, frees the held list, and takes the new one.

The test `AListGivenLaterKeepsTheLinkedLetters` asserts the old merge, including value preservation, so it turns into `AListGivenLaterReplacesTheListHeld`. It asserts that linking 30 to 31 still seeds a list holding 31. A list of 30 and 10 followed by a list of 30 leaves exactly 30. Passing the same list changes nothing, and null clears it. Other callers that relied on the merge to keep linked letters probably need a look. The list-manager and tree-list test edits are unrelated to this file.